At the till, any cashier can store a points award, a redemption, a wallet load or a wallet payment of any size. Nothing stops an amount that is larger than that cashier should handle alone. Cashiers need per-user limits. Above their limit, an Admin or Manager should authorize the operation on the spot, and the approval should be recorded. If no one authorizes it, the cashier should get a clear message that nothing was saved.

Right now `TillScreen::open` builds the `TillService` for the current user. `runOperation` takes a `std::function<TillResult()>`, calls it once, and shows any `AppError` it catches. The service now checks the cashier's limits and returns a result with `needsApproval` set, having stored nothing. Its operations also take an optional `Approver`. The screen has to feed the limits in and handle that round trip. In `open` I set the limits from `CashierLimits::of(db, m_context.CurrentUser.UserId)` straight after building the service. Without that call the service keeps its default, which per its comment means no limits.

I change `runOperation` so the callable takes an optional approver. This keeps the retry in one place, so every operation lambda gets the approval flow without each one repeating it. The lambdas probably just forward the approver to `award`/`redeem`/`load`/`pay`, and each call site needs a look. The first call passes `std::nullopt`. If the result does not need approval, I return it unchanged. Otherwise I ask for an approver through `askApprover` from `OperationDialogs.h`, using the service's message as the prompt. If the login is cancelled or fails, I show a "not authorized, nothing saved" notice and return nullopt, so the fields stay filled the same way as on a rolled-back error. The second call runs inside the same try, so an `AppError` there is still reported. A test should check that an over-limit operation stores nothing without an approver and stores with one, with the approver recorded.